When a ticked search criterion holds a malformed pattern, such as "[abc" in the title, the catalog screen shows the engine's raw statement error. That error cites a character position in the generated SQL and the value wrapped in asterisks. The user should instead see which criterion is wrong, the value exactly as they typed it, and what is wrong with it, under a clear title. Their ticks and text should stay in place.

Today CatalogScreen::search builds the statement from every ticked criterion and hands it to the selection. When a value like "[abc" gives a bad `like` pattern, the engine refuses the statement. The user then gets "Error en la instrucción, posición 47: Patrón no válido «*[abc*»…" under "Consulta no válida". That message points into SQL the user never wrote. I could rewrite the engine's message after the fact, but mapping a statement position back to a criterion is fragile. It is better to check each ticked value before building the query, using the engine's own pattern-fault finder, and stop with a warning that names the criterion caption.

A few edge cases matter. The surrounding `*` add no fault, so I check the value as typed, spaces included. Unticked rows are ignored. The first refused criterion wins. Both kinds of fault need their own wording: an unclosed list and a reversed range. Anything the check accepts must also parse as a statement. This test should pin the new text and the "Criterio no válido" title. It should also check that Frame1 stays visible and Check2 and Text2 keep their state.